When VELMDB runs velm to print an envelope with no printer, velm's messages name the full folder the PDFs go into, and then the full path of each saved file. VELMDB shows these messages in its small address box, which has only a few short rows, so the long paths wrap and break up there. The messages should be short enough to fit. The setup note should just say envelopes are saved in the data folder, since the README and velm(1) say where that folder is. The "saved as" note should give only the file's name, for example envelope-0001.pdf.

Today `DescribeSetUp` takes `program_dir` and builds its first-run note from it. It writes "no default printer, so envelopes are saved in <dir>." when no printer is found, and "envelopes are saved in <dir> (printer = none)." when the settings turn printing off. `DeliverPdf` then writes "saved as <full path>." Both are fine on a terminal. The output, though, lands in VELMDB's address box of a few short rows, where a home directory path is long enough to wrap several times. The folder itself is documented, so the message does not need to carry it.

I will drop the `program_dir` parameter from `DescribeSetUp` and reword both branches to "no default printer: saved in the data folder." and "saved in the data folder (printer = none).". For the file name I won't change `DeliverPdf` for every caller, because it is shared and other callers may want the full path. Instead I'll add a `name_only` flag to `PdfDelivery`, defaulting to false, and set it only in `RunVelm`. When the flag is set, `DeliverPdf` takes the part of `saved.path` after the last '/'. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is used, which is the right result. The real file location does not change, only the wording.

The tests must stop building expected text from `home_.prefix()` and `Saved(n).string()` and use literal names instead. The first-envelope test checks both lines exactly, including "envelope-0001.pdf". The numbering test checks that the fourth save is reported as "envelope-0004.pdf" while the files themselves still exist at their full paths. The settings-problem test looks for "saved in the data folder (printer = none)". A comment in the test should say why the lines are kept short.